On the locator ruler, a Shift or Ctrl click snaps the locator to the slicing unless Alt is held, but dragging a handle does not snap at all. Dragged handles should snap the same way, with Alt giving the free, unsnapped position, so both gestures feel consistent.

Right now CRangeScaleView::MouseDown sends the pointed frame through CLocatorRules::ClickFrame, which clamps it to 0..frames and then calls slices.Snap unless Alt is held. TrackMouse only clamps FrameAtPixel to the sound's frames before passing it to DragLeft or DragRight. So a drag lands on raw frames while a click lands on slice points. The fix is to run the drag frame through the same helper, using event.modifiers for Alt. I'd rather reuse the helper than copy the clamp-and-snap into TrackMouse, because the two paths could then drift apart. Since the helper now serves drags too, "ClickFrame" is the wrong name, so I'm renaming it PointedFrame. I'll update its header comment, the ruler header's description, the call site and the rules test.

The snap happens before DragLeft or DragRight applies the 256-frame spacing, so that rule still decides where a handle ends up. Snapping a frame nearer the end than the last slice goes to the end of the sound. The view test should drag a handle with snapping on, then again with Alt held. It should check that the handle lands on the slice point, the raw frame, and the end of the sound.